Comparing a tree against a snapshot always sets up OpenSSL first, even when the snapshot records no digests, so such comparisons pay a startup cost for nothing. OpenSSL setup should happen only when the snapshot being compared actually records digests.

Before running the comparison, the command builds a `CX::CChecksumWarmUp` from `settings.checksum`. That value comes from the defaults and `noChecksum_`, not from the snapshot, so it knows nothing about what the snapshot records. As a result OpenSSL is set up in the background whenever checksums are not switched off, even when the snapshot holds no digests. The comment calls this setup while "the comparison opens the snapshot again", but only the comparison, once it has opened the snapshot, knows whether any digests are there. So I drop the unconditional warm-up here and let the comparison start it itself when the snapshot it opens records digests. That code lives elsewhere and still needs the change. I also add a note beside the early warm-up for `checksum_`, which stays as it is because listing contents reads the snapshot anyway.

The edge cases are these. A snapshot with no digests should trigger no setup. A snapshot with digests should still warm up before hashing begins. With `noChecksum_` set, digests are not compared at all, so the comparison probably should not warm up even if the snapshot records them. Tests should cover each of these three cases, and should check that the comparison results do not change.